The command-line host can inspect, render, save and load plug-in state, but there is no way to see the plug-in's editor. I want a `--show-editor FILE` step that opens the editor in a window and keeps it open until FILE exists. It should fit between other steps, so a script can set things up, let someone look or tweak, and then carry on.

Right now `CommandLine::parse` turns each step flag (`--save-state`, `--load-state` and so on) into a `step` with an `Action::Kind` and the value that follows the flag. The session runner then switches on that kind. Nothing brings up a GUI. I am modelling the editor as one more ordered step instead of a setting like `--sample-rate`. That way the window can appear at a chosen point in the sequence, and later steps (a save or a render) see whatever state the user left behind.

The step takes a file argument as its stop signal. A script or a person can create that file to close the window, so there is no blocking on a keypress and it still works unattended. I am adding `showEditor` to the `Kind` enum and a matching case in the runner that calls `EditorWindow::showUntil (instance, file)`, plus a usage line. Missing the value should fail through `reader.valueOf` just as it does for the other flags, but I still need to confirm that. One edge case is a FILE that already exists, which should probably return right away. Tests should pin down that the flag parses to a `showEditor` step with the file as its argument and stays in order among the other steps.